Points of a parcel still carry their X and Y coordinates as text, with leading spaces and a decimal point, such as " 442469" or " 100.125". The coordinates should be stored as plain numbers. Callers, including tests, should then build points from numeric values, and no string formatting or re-parsing should sit between a parcel and the area and rounding calculations.

Right now `Punto` is built from three strings: a label and two coordinates padded with a leading space, for example {"1", " 440000", " 4470000"}. The tests follow that convention when they build the 1234.5 m2 strip in `rectanguloDe12345` and the 100.125 m wide rectangle in the rounding test. That probably means every calculation parses those strings back into numbers, and any caller has to copy the odd leading-space format by hand. I am changing `Punto` so that X and Y are numeric and the label stays a string. The tests then pass literals such as 442469 and 4470000.5 directly. Both values are exact in binary, so the comment saying the strip is exactly 1234.5 m2 still holds.

The rounding case matters most. The test counts on 100.125 becoming 100.12 when rounded to two decimals, so the numeric path has to give the same result the text path gave. Otherwise the expected 5 mm width change breaks. Other code that reads, writes or displays points probably needs a look too, since it may still expect strings and will have to format numbers for output.